Downloading a large folder into a local location that does not exist yet is slower than it needs to be: every file's local path is checked for something in the way, even though nothing can be there. A missing target folder should be checked only once. Folders that do exist, including subfolders inside a new target, must still have their files checked, so overwrite questions are still asked where they apply.

Right now PlanDownloadFile calls DecideAgainstLocal, which runs ExamineLocalTarget on every file's full local path. When the target folder is missing, each of those lookups fails the same way and the file is treated as Missing. QueueDownloadFiles already handles one folder of the walk at a time, so it can find out once that Target is absent and pass that knowledge down. I'll add a flag that runs from PlanDownloadFile into DecideAgainstLocal, and when it is set, use a default TLocalTarget in place of the lookup. That default probably has kind Missing, which I need to confirm. The flag defaults to false, so other callers keep the per-file examination. The folder check itself counts as absent only when stat fails with ENOENT or ENOTDIR. Any other failure falls through to the normal per-file look, so there is no guessing.

One edge case is events. Pump runs events between files, and they could create the folder, so I recheck it every time Pump runs. lastPump now starts at the current time instead of the epoch, because the caller has just pumped while waiting for the listing. That also keeps the first file from pumping right after the first look. The test should cover two cases. A brand-new target asks nothing and queues every file, including the one in More_Stuff. A target whose More_Stuff already holds x_y.txt asks exactly once, and when the answer is No, that file is left out.